The region and city map pages offer only the built-in maps, so users cannot chart on a map of their own. Users should be able to add their own maps and remove them again. An added map should appear after the built-in maps in the page's map list and behave like any other selectable map.

This header declares the region page. It holds the map combo, the size bar and the legend panel. Today the page picks its map by the combo's current text, and whether names can be shown depends only on the built-in map rules. To support user-added maps, both map pages need an object that fills in the added entries after the built-ins and owns the add and remove buttons. I'm forward-declaring AddedMapRow and holding it as a raw pointer, addedMaps_, next to the other child widgets. The page creates it in build(). I expose it through addedMapRow() as a reference, because the main window must reach it on both pages: it lists the loaded maps there, and at startup it asks whether an added map offers names.

An added map's caption need not match its stem. So selection has to move from text to item data, with selectedMap() reading currentData() and selectMap() using findData(). The city page needs the same accessor and member. A test should check three things. An added map appears after the built-ins. Selecting it returns its stem. When the saved list of added maps fails to load, both pages still list only the built-in maps and the user sees an error.